The FramePacer tests are tied to how the pacer sleeps: the exact microsecond total, the number of sleeps, and the number of tick reads. A legitimate change to its sleep strategy breaks them. The tests should check only what matters. A frame ends at ten milliseconds, or later when the frame itself ran long. The wait sleeps rather than spinning. The test clock should stop carrying bookkeeping that only those brittle checks used.

ManualClock counts every tick read in `reads`. Each sleep adds to `sleeps` and `microsecondsSlept`, and the clock exposes these through `tickReads()`, `sleepCount()` and `sleptMicroseconds()`. The FramePacer tests assert on them: exactly 7000 µs slept, at most 11 sleeps, at most 12 reads. That fixes one implementation of the wait, a long nap followed by short steps. The tick source and sleeper lambdas exist partly to feed those counters. The sleeper's real job is only to add microseconds to `microsecondsPending` and move `current` by whole milliseconds.

I'm dropping the counters and their accessors from the class and its header. The tick source becomes a plain `return current`. A test that cares about sleeping can install its own sleeper through `platform::setSleeper`. That hook drives the clock with `set()`, which is why the header comment should now mention `set()`. I'm also correcting "rounded up", since the sleeper floors to whole milliseconds. The FramePacer test becomes one table. It needs cases with 0, 3, 9, 10 and 25 ms already spent before the wait, and a start at 0xFFFFFFFC that wraps around to 6. It pins the end time. A sleep of 0 µs or more than 50 naps counts as spinning. No naps at all is allowed only when the frame already reached `frameMilliseconds`. Other tests may still call the removed accessors, so I'll search for them.